The smooth progress bar offers more than callers need: a step size, stepping, switching smoothness after creation and setting the range at run time. Its public surface should shrink to creation options plus reading Min, Max and Position and setting Position, so there is less to keep working.

Today TSmoothProgressBar keeps a step_ field and a step creation argument and forwards them with PBM_SETSTEP. StepIt sends PBM_STEPIT. SetSmooth flips PBS_SMOOTH in the window style and invalidates, on the grounds that the control reads its style when it paints. SetRange is public. I want the bar to take its look, range and position at creation and afterwards only move its position. I would rather remove these members than keep and document them, because each one is a promise to maintain, and the SetSmooth style trick is a claim I would otherwise have to keep checking.

So smooth_ becomes const and is set once from the creation arguments, which still decide whether PBS_SMOOTH is used. SetRange stays, but only as a private helper for the constructor. Callers of SetSmooth, SetStep, StepIt or SetRange, and any use of .step in creation arguments, probably exist somewhere and need a look. Tests should pin down that Min, Max and Position still match the creation arguments and that SetPosition clamps to 0..65535.